Three MIDI parameter classes each hand-write the same lambda. It opens a gesture on the params manager when a control on the unit starts moving and closes it when the control stops, always in the name of the owning listener. The copies can drift apart. I want one shared way to wire a MIDI parameter's gestures, with the same behaviour everywhere.

Today the constructor of MidiChannelParam gives midiParam.onGesture a lambda that captures this. On a true argument it calls manager->beginParamGesture (this, paramIndex), and otherwise endParamGesture. MidiLRParam::install and the MidiBoolParams constructor carry the same code with their own index. Passing this as the source is what keeps the manager from reporting the gesture back to the listener that started it. That detail is easy to lose if one copy is edited alone. I want MidiParam to build this callback itself from a manager reference, a source listener and an index, and each owner makes one call. I keep this on MidiParam rather than on the manager because onGesture belongs to MidiParam.

The new lambda keeps a reference to the manager, so the manager has to outlive the MidiParam. Here it is dereferenced from manager, which the owner already uses. The header of MidiParam now has to include VqParamsManager.h. A test should check that a starting gesture calls begin and a stopping one calls end, each with the given source and index.